All the core headers sit together in one flat core directory, where wizard, controls, saving, linting, game and basic JSON/text utilities are mixed. The core should be grouped into subdirectories by area, so each part is easy to find and its boundaries are clear. Every including file must keep building.

This file includes fourteen core headers, all by flat paths such as "core/apply_outputs.hpp", "core/controls_save.hpp" and "core/wizard_lint.hpp". I am moving the headers into area folders: base for json, json_reader, json_record, text, file_io and file_output; wizard for apply_outputs, answers, review, wizard_load, wizard_file and write_op; controls for controls_files, controls_save and controls_view; game for bootstrap and registry; saving for restore; lint for wizard_lint. Include paths then have to name the folder. I am keeping the path rooted at "core/" rather than making it relative, because every other file already writes includes from that root, and the moved sources themselves include each other the same way.

Here the change is only the fourteen include lines. The namespace and the code below them stay the same. Each target has to really exist at its new place, and the fuzz harnesses and the moved core sources need the same update. The build's source lists probably need updating too, so they name the new locations. The test is that a clean build of every target, fuzzers included, still compiles, and that no include still uses a flat core path.